The menu bar currently has an Edit menu right after File, and it holds only Undo and Redo. A separate menu for just two commands is clutter. The menu bar should no longer offer that Edit menu, and undo and redo should still be usable.

The `Entry` test fixture has a case, `EditMenuFollowsFileWithUndoAndRedo`, that reads `window->menuBar()->actions()`. It requires at least two menus, with the first named "&File" and the second "&Edit". It also requires the second menu to contain exactly the `m_EditUndo` and `m_EditRedo` actions, in that order. Once the window stops building that menu, this test is wrong, so it goes. It is also the only user of `QMenuBar` in this file, so the include goes with it.

The `m_EditUndo` and `m_EditRedo` actions probably still exist and keep their shortcuts, but I need to check how they stay reachable. Whatever makes them reachable now needs its own coverage, probably where that behaviour is tested.

I considered rewriting the test to check that no "&Edit" entry appears. A negative check on a menu title pins down very little. A better test would confirm that undo and redo still trigger through whatever path the window now gives them.